The set-based import tests only cover packages that arrive on an empty database. They never check what happens when transactions already stored by an earlier, record-by-record import are changed by a later package. Here the set-based path first tries to insert the set as new rows, hits existing rows, has to undo that attempt and upsert the list instead. That fallback is untested, so it could quietly give rows or journal output that differ from the record-by-record import. We want a case that pins down that both paths end in the same state.

Today each entry in kCases describes one package: how its lists are generated, how many lists the set-based import stores as a set, and whether the import succeeds. The fixture writes that package into a "set" or "records" folder, imports it, and then compares the journal text and the rows from both runs. Every case starts from a clean issuer, so the set-based import always meets rows that do not exist yet. The path where the first attempt to store the set as new rows fails on an existing row, rolls back and falls back to upserting the list is never run.

To cover it I give Case an optional `earlier` generator that defaults to nullptr, so the existing aggregate initialisers stay valid. Before the main package is built, a helper writes that earlier package with its own name, GUID and an earlier timestamp (06:00 rather than 07:08:09.123). It imports it with SetSetBased(false) in both the set and the records run. The earlier rows are therefore stored the same way on both sides, and only the later import differs. I keep this inside the fixture rather than seeding rows directly, so the database reaches that state through the real import. Otherwise ids, comments and journal entries might not match how production data looks.

The new case writes 1,500 transactions with Amount 1.5 and the comment "before". It then imports a package with the clients and 2,500 transactions, expecting 4 set-based lists and success. The overlap means the first two lists hit existing rows while the last is new, so two lists fall back and the last may still go in as a plain set. The existing comparison of journal and rows between the two modes is the real check: the changed amounts and comments must be the same after both runs. The count of 4 is probably worth a second look against how the import counts lists that fell back.